The skin check can't tell a skin artist what a missing or wrong picture is for. Today it can only name a file such as btn_items_on.bmp at a position. The equipment window's elements should carry a short plain-language purpose, like "items button, hover" or "highlight of the selected item". The window background should be marked as one that has to fill the window, and the equip.bmp sample should be marked as the program's own picture, not part of the skin. The equipment window should also stop keeping its own copy of the title bar and its buttons.

Right now clsEmuEquip::ClassInitialize builds its element table with MakeElements from kPieces. That table starts with its own copy of the seven title-bar entries: titlebar_fix, then the base, minimise and close buttons, first off and then on. After those come the background, the cart button, the two items-button states and the item highlight. The sample is built from kSample, which has only a name and a position. ElementEntry and Element now hold a purpose string and a Role. So these bare entries would show up in the skin check with no description and the default Piece role, and the background would never be checked for gaps.

The seven bar entries already exist in PagedWindowFrame::kBarElements, the same files at the same positions, and that copy is now getting descriptions. Describing my local copy as well would mean keeping two lists in step. I'll include PagedWindowFrame.h, cut kPieces down to the window's own five entries, and build the table with PagedWindowFrame::MakeTable. I'm assuming MakeTable puts the bar's seven entries first and then the given table. That needs checking, because the window's code probably indexes elements_ by fixed numbers: the background would still be 7, the cart button 8, and so on. The header is also named for the status and option windows, so I should check that MakeTable has no page-specific behaviour beyond joining the two tables. A comment above kPieces will say the numbering continues after the bar's elements 0 to 6.

The background gets Role::Background, since equipwin_bg sits at 0,17 and should fill down to the window's edges. The other pieces keep the default Piece role. kSample becomes Role::Sample with its own purpose text. I build sample_ by hand, so I have to pass purpose and role through myself. MakeElements does this for table entries, but not for this one.

A test should check that elements_ has twelve entries, matching the old table, with the same paths and positions in the same order. It should also check that entry 7 is the background with Role::Background, and that sample_ keeps Role::Sample and its purpose.